MP4, M4A and M4B files that a join writes carry no tags and no cover. They have the chapters, but no title, album, artist, album artist, genre, date, composer or comment, and no artwork. Music players and audiobook apps then show the output as an untitled file with a blank cover, even when the sources were fully tagged. The MP4 output should carry the join's tags and cover the way iTunes-style players read them, so the output is labelled and shows its artwork just as the sources did.

Today `Mp4Writer` is built from only a file descriptor, the markers and a brand, and it hands only the markers to `ContainerWriter`. In `writeTrailer` it opens a `udta` box inside the moov only when there are chapters. That box holds just the Nero `chpl` list and is closed right after. Nothing in the moov describes the content, so whatever tags the join gathered from its sources stop at this writer.

The writer needs the tags. I'll add an `OutputTags` parameter to the constructor, defaulting to empty so existing callers still compile, and pass it up to `ContainerWriter` next to the markers. That base class has to accept and store the tags and expose `tags()`; I still need to check and change that. The plan now carries an `OutputTags` field, so whoever builds the `Mp4Writer` from the plan should probably pass it in. That call site needs a look too.

For the format I'll use the iTunes layout that almost every MP4 reader understands. Inside `udta` goes a `meta` full box, then an `hdlr` with handler type `mdir` and manufacturer `appl`, then an `ilst`. Each item is an atom holding a `data` box with a type indicator and a zero locale. Text is type 1 (UTF-8). The cover goes in `covr` as type 14 when its MIME type is `image/png` and as type 13 otherwise, since the cover is expected to be JPEG or PNG only. A fixed table maps FFmpeg's generic names (title, album, artist, album_artist, genre, date, composer, comment) to the ©-prefixed or `aART` atoms. The literals whose 0xA9 is followed by a hex-digit letter have to be split, as in "\xa9" "alb", because otherwise the hex escape would swallow the letters after it. I'll write text with `valueOf` and skip empty values, so no blank atoms appear. I'm not using a QuickTime `mdta`-keyed meta: far fewer players read it.

The `udta` logic has to change. The box must open when there are chapters or tags, hold `chpl` only when there are chapters, hold the item list only when the tags aren't empty, and close once. A file with neither must still get no `udta` at all. A file with chapters only must come out as before.

A test should rebuild moov/udta/meta/ilst from a written file. It should check that the hdlr says `mdir`/`appl`, that each set tag lands under the right atom as type-1 UTF-8 with its exact bytes, and that unset tags are missing. It should check that a PNG cover gets type 14, a JPEG cover type 13, and that the image bytes come through unchanged. It should also check that the chapters-only, tags-only and both cases nest `chpl` and `meta` correctly in one `udta`, and that a file with neither gets no `udta`. Reading the file back with FFmpeg and checking its metadata dictionary would confirm that real readers agree.